When the tab control lets the platform style draw its tabs, the labels don't fit properly. Tabs are sized only by the text plus our own fixed padding, so the style's own spacing gets squeezed and labels run into or past the tab edges. When tabs have to share a narrow width, their text is cut off instead of shortened with an ellipsis. The overlapping tab shapes also stack the wrong way round compared with a normal Qt tab bar. Styled tabs should be sized, labelled and layered as a QTabBar would do it, and changing the draw mode should update the layout.

Today `layoutTabs` gives each tab its text width from `horizontalAdvance`, plus `2 * kTextPadding`, plus `kImageAdvance` when the item has an image, whatever the draw mode. That fits the owner-drawn mode, mode 2, where our padding is the only padding. In the other modes `paintStyled` passes each rect to the style as a `QStyleOptionTab` with `RoundedNorth`. The style then adds its own horizontal space and tab frame, so the label ends up with too little room. `paintStyled` also sets `tab.text` to the full item text. When the strip squeezes the tabs, nothing shortens the label. On top of that, the loop draws the unselected tabs from right to left. Styles draw each tab shape so it overlaps its right neighbour, so this order layers them the opposite way from a real QTabBar.

For the width, I'll ask the style what it needs rather than tune `kTextPadding`. Any constant would be right for one style and wrong for the next. Outside mode 2, I build a tab option, add `PM_TabBarTabHSpace` to the text width plus the image advance, and run that through `sizeFromContents(CT_TabBarTab)`. I keep the larger of that and our own width, so a style never makes a tab narrower than before. Mode 2 is left as it is. Since the widths now depend on the mode, `SetDrawMode` has to clear `m_layoutValid`. Otherwise a cached layout from the old mode would survive the switch.

For painting, I set the icon first, then ask `subElementRect(SE_TabBarTabText)` for the text area. I elide the label to that width with `Qt::ElideRight`, which is what QTabBar does. The order matters here: the text rect depends on the icon. I need to check how `elidedText` behaves when a tab is so narrow that the rect has zero or negative width. Probably it returns an empty string, which is acceptable. I'll also make the unselected tabs draw left to right, and keep the current tab drawn last so it stays on top.

Tests should check that in a styled mode each tab is at least as wide as the style's `CT_TabBarTab` size for its content, and that mode 2 widths stay the same. They should confirm that switching the draw mode recomputes the rects. They should also check that a label wider than its squeezed rect is painted elided, and that the selected tab is still drawn last, over both of its neighbours.